The start-up read of the seen file runs through a bare future that the library may defer, so it might not overlap the window's start at all. It also never checks which path it read. It should behave like the cache file's read-ahead: a dedicated worker, a result handed out once, and a fallback to a fresh read otherwise.

Today `applicationSetup` starts `readSeenFile` with `std::async` under `launch::async | launch::deferred`. That policy lets the implementation run the read lazily inside `get()`, which defeats the point. `build` then calls `get()` without comparing the path with `seenPath`. `CacheReadAhead` already does this properly: its own thread, a join in `take` and in the destructor, a path check, a one-time handout, and a fallback when no thread can be had. But that logic lives in a class written only for the cache.

Rather than copy that class for the seen file, I'm lifting it into a template over the result type and the reader function, in `read_ahead.h`. `CacheReadAhead` becomes an alias, its out-of-line code goes, and the seen header declares the matching alias over `readSeenFile`. `ApplicationSetup` then holds a `shared_ptr` to it, and `build` calls `take(seenPath)`. Tests should pin down four things: the first `take` equals a direct read; a second `take` or a different path reads again; a thread failure still yields a result; and destruction without `take` joins cleanly.